Every registration does linear scans over all nodes. It scans to find the node by machine key, to find it by node key, to pick a unique name, and probably to find a free address. On a large tailnet, or during a burst of registrations, these lookups grow with the node count. Registration lookups should cost about the same however many nodes are registered, and behaviour should not change.

Today ByMachine and ByNodeKey walk every entry of nodes_, which is keyed by NodeID. UniqueName builds a fresh std::set of every other node's name plus the WireGuard peers' names on each call. Address allocation probably does a similar sweep and still needs a look. I'll keep hash indexes beside nodes_: machine key, node key and name each map to a NodeID, and a set holds the addresses in use by nodes and WireGuard peers. I store IDs, not pointers, so the indexes don't depend on element addresses inside nodes_. Every mutation has to go through AddNode, EraseNode or SetNodeKey. IndexAll rebuilds everything after Load in Open, and whenever names or the WireGuard peers change. Every direct nodes_ insert or erase and every Key assignment elsewhere in the file must be moved onto these helpers. That is the easy thing to miss.

There are edge cases. A zero node key is never indexed. EraseNode drops an index entry only if it still points at the erased node, because two records may briefly share a key or name. After erasing, I re-add the WireGuard peers' addresses, since a peer from the configuration may hold the same address as a node. Tests should check four things. A node key rotation makes the old key unfindable. Deleting a node frees its name and address but not an address a WireGuard peer shares. Lookups after reopening match lookups before. UniqueName still skips the node's own current name.